The code that turns a time in seconds into whole seconds is written several times over, and the copies disagree on negatives, NaN, infinity and overflow. The CSV export should use the one shared conversion so exported times agree with the other formats and the display.

Today this file has its own private wholeSeconds. It returns 0 for anything that is not a non-negative number, so negatives and NaN give 0. It rounds down, and at or beyond the qint64 maximum it returns that maximum. The UDDF and JSON writers instead truncate toward zero and clamp to ±1e18. The profile code has yet another copy with int bounds. I am dropping the local copy here in favour of the shared wholeSeconds header that the other files now include, rather than keeping a CSV-specific variant. For finite non-negative input, floor and truncation agree. So ordinary dives export the same text as before.

The edges do differ. A negative time now comes out negative instead of 0. Infinity is held at 1e18, not the qint64 maximum. I should check whether beginText or the other callers in this file relied on the clamp to zero. I should also check whether the cmath and limits includes are still needed. The shared unit test pins the rules: truncation toward zero, 0 for NaN, ±1e18 for infinities, and values beyond int range kept exact.